The FUSE read and list benchmarks build their own mount by hand. Each one opens a filter over a backing folder it creates, mounts a FUSE front over it, registers the root, and connects. A running program's platform does not work this way, so the numbers measure a setup that nothing else uses. The tests have stopped hand-wiring filters and now register a sync root on a test machine that mounts what it serves. The benchmarks should do the same: use the machine's backing folder, skip cleanly when FUSE cannot mount, and tear down in the right order.

Today `Mounted` in the benchmark makes a scratch directory with `backing` and `mnt` subfolders. It opens a `filter::Filter` with those two paths and calls `filter::FuseFront::mount` on it. If the mount fails, it returns early and leaves `front` null. Otherwise it creates a `FakeProvider` on `mnt`, calls `register_root()` and then `connect()`. Each benchmark checks `m.front` to decide whether to skip. The destructor resets the provider, then the front, then the filter. So the benchmark owns the whole filter-and-FUSE stack, while the tests now get theirs from `testing::TestMachine` with `Serving::Mounted`.

The trouble is that the benchmark wires the stack in a way the platform no longer does. The sibling tests show the new shape. A `TestMachine` is constructed first. The `FakeProvider` on the mount folder then registers its root through `registered()`. The filter and its backing folder come from the provider via `filter()` and `filter()->options().backing`. The benchmark still includes `platform/filter/fake_provider.hpp` and `fuse_front.hpp`, and the fake provider header has moved under `testing/platform/`. So the includes need to change too, to that header plus `testing/platform/machine.hpp`.

I'll follow the tests' shape rather than keep a hand-built filter alongside the machine. Two filters over one mount point would not reflect what a program sees. The machine decides the backing location, so `backing` can no longer be chosen up front. It has to be read back from the provider's filter after registration. The benchmark's `place` and direct reads of `m.backing / "big.bin"` depend on that path, which is why it must be set before anything uses it.

For skipping, `TestMachine::can_mount(nullptr)` replaces the failed-mount check, because there is no longer a front to test. I ask before constructing the machine, so an environment without FUSE never builds one. Since `front` is gone, I'll add a `mounted` flag. It is set only after registration and connection both succeed, and each benchmark checks `m.mounted` instead of `m.front`. Registration or connection failure still aborts with the HRESULT text, as before. A silent skip would hide a real fault in a benchmark run.

The machine is built with `Serving::Mounted` and a 60-second duration. I expect that value plays the role the filter timeout played in the tests, which passed 20 seconds to `Filter::open`. Whether the machine's second argument means exactly that still needs a look against its constructor. Teardown order matters: the provider must be reset before the machine, so the root is unregistered and disconnected while the mount still exists. Only after both are gone is the scratch directory removed. If setup skipped, both pointers are null and the destructor just removes the directory.

There is no test for a benchmark as such. What I should confirm is narrower. On a machine with `/dev/fuse`, all three benchmarks still run, because `mounted` gets set and `backing` points where the provider actually writes. The hydrated-read benchmark's cache modes rely on touching the backing file directly, so a wrong `backing` path would show up there first. Without FUSE, each benchmark should report "FUSE cannot mount here" rather than abort or crash in the destructor.